Number fields keep two overlapping guards against re-reading text the program itself put there. There is the field's own "edited" state, and there is a per-gadget record of the last shown text, stored value, selector and unit, which the read routines consult first. This record duplicates bookkeeping, can go stale, and makes every display routine pass extra arguments. Fields should be read only according to whether the user edited them, with display routines that just set the text.

Right now each display routine writes a field through ShowFieldText. In this file that covers ShowField, ShowPanelWidth, ShowClickSize and ShowEnergy, and ShowZeroRange elsewhere uses it too. ShowFieldText sets the gadget text and also records the text, the stored value it came from, the selector and its current entry in a map keyed by gadget. The readers (ReadClamped, ReadRefused, ReadZeroRange, ReadTargetRange, ReadMuzzleEnergy) call FieldShowsStored first and return early when the text, stored value and unit all still match. The point is to stop a rounded display from being parsed back over the exact stored value. The typed-path tests suggest that committing is already gated on the field being edited: a Return in a field nobody typed in changes nothing. If so, the map is a second, weaker copy of that guarantee. It has to match several keys exactly, and any setter that bypasses ShowFieldText leaves a stale entry behind. I drop the map and both helpers, make the display routines call SetGadgetText directly, and remove the early returns.

Other code has to move with this. The header include of input_fields.h goes where it was only needed for ShowFieldText. The benchmark restores the starting velocity by assigning Setup.MV and requesting a recalc instead of typing into GadMV and committing. I still need to check every remaining caller of the removed helpers. The energy field needs particular care, because its shown text is recorded against Setup.MV rather than the MuzzleEnergy it is formatted from. The tests should pin down three things. An untouched field committed by Return or by a click elsewhere keeps its exact stored value. A wheel over a unit selector takes pending text in its own unit, both for turns taken one at a time and for turns queued before a read. Changing the unit leaves the stored value unchanged.